A message that gets no receipt is sent again after a fixed period, up to many times. A receiver that is away for long therefore finds a pile of identical copies waiting at the broker. Each resend should wait twice as long as the one before, and giving up should still come after a sensible total time.

Today `TakeDue` bumps `sends` and sets `due` to `now + limits_.resend_seconds`, so every resend follows the last by the same period until `max_sends` is reached. With the defaults, 30 s and 10 sends, an absent receiver collects ten copies at a steady pace. I want the wait to double each time. So I compute `due` from the count before incrementing, as `resend_seconds * (1 << sends)`. The first resend waits twice the period and the next four times. I cap the shift at 16 so a large `max_sends` cannot overflow the int. Doubling makes the total wait grow fast, so I lower the default `max_sends` to 6, which gives up after about 31 minutes at 30 s. The header comment and the `Limits` comments need updating to match.

Giving up also happens only when the last doubled wait has run out, not a fixed period after the last send. The test should pin the exact edges: nothing is due at 19.9 seconds and it is due at 20.1, and likewise around 40. Just before the final deadline, nothing is due and nothing has been given up. Just after it, the message is in `given_up` and the store is empty. How the file beside the input restores `due` after a restart probably still needs a look.